The code that leaves supervisor mode and reports a refused leave is written out twice, once when a phase ends and once when an add ends. Both exits should share one path, so that this cleanup, which also runs after failures, cannot drift apart between them.

Right now `Finish` and `FinishAdd` each call `m_flash.SetSupervisorMode(false)` and, if it returns false, add "Leaving supervisor mode failed: " plus `m_flash.LastError()` to the errors. The two copies are identical today. Any later change to one, such as the wording or extra handling, would probably be missed in the other. The step runs even when an error has already been recorded, because the camera may still be in supervisor mode after a failure. That reason deserves a comment in one place rather than two.

I'll move the step into a private `LeaveSupervisorMode` member and declare it in the header next to `Finish`. Each finisher keeps its own order: record the incoming error first, then leave supervisor mode. `Finish` goes on to reset the phase and progress, and `FinishAdd` goes on to free the buffers. The behaviour should stay the same. A test should check that a refused leave adds exactly that message after any earlier error, on both paths.